The file stamp that lets us notice a package file being replaced, written or truncated lives only inside the package reader. Other code that needs the same check cannot use it without depending on the reader. Make it a general platform facility, available beside the whole-file read helpers, while the reader keeps working as before.

Today `qvx::se::FileStamp` is declared in the package reader header and its `of` is defined in the reader's source. That function calls `::stat`, rejects anything that is not a regular file and copies the device, inode, size and modification time into the stamp. None of this needs anything package-specific, so tying it to the reader only makes it harder for other callers to get at. I move the struct, along with its defaulted `operator==` and `of`, into the platform file I/O header in `qvx::platform`, and that header needs `<optional>`.

Rather than rewrite every reader use, I put `using qvx::platform::FileStamp;` in `qvx::se` so existing names still resolve. The old definition of `of` goes away, and an equivalent one probably has to live in the platform source file. That needs a look, or linking will fail. The field types and the regular-file check should stay the same. A test should pin down three things: stat failure and non-regular paths return nothing, and rewriting a file changes its stamp.